The GUI fuzz test that feeds strings into line edits runs too slowly under the sanitizers. Long strings are typed one key event per character, which takes a very long time. The test should keep exercising real typing without slowing down sanitizer runs this much.

Right now enterAndLeave types the text key by key whenever the caller asks for typing, capped at the first 300 characters via text.left(300). The fuzz loop asks for typing on every seventh string (i % 7 == 0). Under the sanitizers each key event is expensive, so typing up to 300 characters several times per box adds up. Truncating also means the box never sees the full string on the typed path.

Lowering the cap alone would still cut strings short. Instead I type only strings of 40 characters or fewer. Those go in whole, with no truncation. Longer strings fall back to setText, so they still reach the box at full length, the way a paste would. I also type less often, on every tenth string instead of every seventh. A test should still show that short typed inputs and long pasted ones both leave focus correctly, and that no error reports appear. I'll update the comment to say why short text is typed.